Loading the archive tree in frmManager mixes two jobs. It checks whether a search through the photos' words can run at all, it counts the records those words found, and it builds the search note. Readers have to untangle all of that in one place. The page-text part should stand on its own with the same behaviour, so the tree loading reads simply.

Today loadTree opens a store::Connection and copies app::SearchFilter. When filter.inPageText is set, it asks store::hasPageTextTable whether the archive has page text. It stores that in filter.pageTextReadable, then builds the note "，其中 %1 条由照片文字找到". The count comes from store::countRecordsMatchedByPages when the page text is readable and is 0 otherwise. I want this in its own private member next to markPhotosWithMatchingText. The member takes the connection and the filter by non-const reference, because it has to set pageTextReadable before m_model->load reads the filter. It returns the note addition, or an empty QString when inPageText is off.

The header only needs a forward declaration of store::SearchFilter, which is a struct, next to the existing one for Connection. Exceptions from the store calls still leave through loadTree's existing try block. A test should pin down three cases: no page-text search gives an empty note; an archive without the table gives 0 and pageTextReadable false; otherwise the count from countRecordsMatchedByPages appears.